The radio simulator prints its pseudo-terminal path, but the programming tool looks its radio up by COM number in a settings file. So someone has to edit that file by hand before every run. The simulator should optionally record its terminal under a chosen COM number (1..16) itself, so the tool can connect to it with no manual setup.

Right now main opens the PtyServer, reports any error, then prints slavePath() on the first line of stdout and flushes. Anything that drives the tool against the simulator has to take that path and edit the tool's settings file itself. I can use the existing IniFile in core/Ini.h. When attachSettings is set, I write the pty path under [Ports] with the COM number as the key, and set COM=N under [Setting]. If either write fails, I only log to stderr and keep serving rather than exit. The radio is still useful without the file.

Order matters. I do the write before printing the path, because scripts wait for that first line and must find the settings already in place. Options has to carry attachSettings and attachCom, which defaults to 1. The parser rejects any COM outside 1..16, and usage gains --attach and --com. A test should check that both keys are in the file by the time the path line appears, and that an out-of-range --com is refused.